Deleting a node with its files checks whether any other node still lives at or below the deleted path, so that shared folders are kept. Today that check compares the path against every node in the catalog, which is slow for large catalogs when done on every delete. A faster answer is wanted over the whole catalog. It must give exactly the same result as the full comparison, including in damaged stores where siblings share a name and in old stores whose names contain '/'. Otherwise files could be deleted wrongly or kept without reason.

The existing OtherNodeLivesAt takes the root node and the node being removed. It answers by walking every node in the tree and comparing paths, which has to catch prefixes properly: "a/b" lives inside "a"'s folder, but a path that only starts like another does not count. Delete is going to ask this question for the path it removes, and walking the full tree for each delete scales badly.

When every name is a single path component, a node is at or below a path exactly when the chain of names from the root down to it begins with that path's parts. So I can descend from the root part by part. At each level I keep every child whose NameOnDisk matches the part and that is not the removed node. This needs a set of nodes rather than one, because a damaged store can hold two siblings with the same name. The model must count names that break the one-part assumption: empty, ".", "..", or containing '/'. It does this in AddChildNode, Unregister, FreeNodeTree, Clear and ReplaceNodeDetails. Whenever that count is nonzero, or the path is not a plain path under home, I fall back to comparing every path. Allowing a null removed node, backed by a static dummy, lets callers ask "does anything live here" as well.

I prefer this to keeping a path-to-node index. An index would have to be kept up to date through renames and moves of whole subtrees. The descent needs only the odd-name counter, and the fallback keeps the old behaviour exact where the shortcut cannot be trusted.

The edge cases are these. A path equal to home, or one with a trailing slash, must take the fallback. An empty, "." or ".." part met during the descent also falls back. The odd-name count has to drop again when such a node is unlinked, or every later check stays on the slow path.

The test should compare the quick answer with the full comparison for every node of a generated tree of 400 nodes. Names repeat, so some siblings collide, and catalogs and documents are mixed. It should also require that some results are true and some are false, so the comparison is not trivial. Asking with a null removed node must always find the node itself, and a path nobody uses must come back false. Then I add a top-level catalog named "a1/b0", check that OddNameCount becomes 1, and run the agreement again. Finally I unlink that catalog and check the count returns to 0.